The scaling benchmark runs each host size exactly once and builds its ratio table from those single wall-time measurements. The figures swing with whatever else the machine is doing, and the header comment even tells people to use a quiet machine. A ratio can then look superlinear because one run was slow. I want each host size measured several times and the table built from a representative value, so that one stray outlier cannot skew the result. The repeat count should be settable from the command line, after the existing maximum-card argument, with a sensible default.

Today main loops over card counts, doubling from 1 up to maxCards. For each size it creates a directory under the mkdtemp root, provisions a ScalingHost, and runs discovery (-d with the report), upgrade (-u with the report), and info (-i on the last card location with --info) once each. It stores the three Measure results in a Row and then removes the directory. printTable turns those rows into per-stage tables of ratios between sizes. Each entry is therefore a single sample, and a single sample picks up scheduler noise, cache state and background load. The header comment admits this.

My plan is to run each size REPEATS times, with a default of 3, taken from argv[2] and clamped to at least 1 with std::max so that zero or garbage from atoi still gives one run. For each repeat I provision a fresh host in the same per-size directory and remove it afterwards. Reusing one provisioned host would let later runs see state the earlier -u left behind, such as already upgraded cards or warm state files. The runs would then stop being comparable. Re-provisioning costs time, but it keeps every repeat measuring the same thing. I collect the three stages into separate vectors and reduce each with a small median helper.

I pick the median rather than the mean or minimum. The mean still lets one outlier pull the figure, and the minimum favours lucky runs. The median drops outliers from both sides. The helper sorts a copy by seconds and takes element size()/2. With an even count that is the upper middle, which is fine here. The helper returns the whole Measure of that run, so any other fields, probably the simhost counts, come from the same run as the time. The ok flag needs care. A failed repeat could be fast and land in the middle, or be discarded as an outlier. So I AND ok across all repeats, and the row is ok only if every repeat was. The existing check then sets status = 1 as before.

Provisioning failure must stop everything, just as the old break did. Since it now happens inside the inner loop, I break out of that loop, then break out of the outer loop when status is nonzero. I also add status == 0 to both loop conditions. The median is never called on an empty vector: if the first repeat fails to provision, the outer break happens before any Row is built. I need <algorithm> for std::sort and std::max. The usage text in the header comment changes to "[MAX_CARDS [REPEATS]]" and describes the median.

To check it, run with REPEATS of 1 and confirm the output matches the old single-run behaviour. Run with 3 and confirm the tables fill in with no failures. A forced failure in one repeat should make the row fail even when another repeat supplies the median time. A repeats argument of 0 should still run once.